Several drawing test files each define their own copy of a helper that builds a 640 by 480 world-to-device view at one unit per pixel. These copies differ slightly and can drift apart. The tests should get this standard unit view from one shared place, so a fix or change applies to all of them.

This test file has a local `unit_view()` in its anonymous namespace. It sets `x0`/`y0` to 0, `x1`/`y1` to 640/480, both scales to 1, `left`/`top` to 0, and `right`/`bottom` to 640/480. Other test files have close copies. One leaves the zero fields at their defaults. Another also sets `device_width` and `device_height`. The shared view-setup support header already has `set_unit_view(v, width, height)`. So I am adding a defaulted `unit_view(int width = 640, int height = 480)` there, built on top of `set_unit_view`. Each test then pulls it in with a using-declaration, and the existing call sites stay the same.

The shared version leaves the device size alone. The file that needs `device_width`/`device_height` keeps its own wrapper, which starts from the shared view. I still need to check that `set_unit_view` sets the same fields as the removed copy, especially the zero origins and the bounds. Then I rerun the NestDrawingHelpers tests, which should pass unchanged.